The rule that turns a passed job row back into its not-passed form, with icon and Status "Enabled" or "Disabled", is written out twice: once when the edit dialog adjusts a passed run and once in the scheduler's AdjustDate. The two copies can drift apart. Both places should share one definition so they always agree.

AdjustPassedRun in this file sets the row's NextRun from the picked date and time of day. It then checks row.icon itself: EnabledPassed becomes Enabled with Status "Enabled", and DisabledPassed becomes Disabled with Status "Disabled". AdjustDate in the schedule code carries the same block inline before its table.Update. I am moving that block into a function of its own, ClearPassed(JobRow&), declared in the schedule header, which gains a forward declaration of JobRow. AdjustDate then calls it before updating the table, and AdjustPassedRun replaces its copy with the same call. I take a JobRow reference rather than the table and index because AdjustPassedRun works on a row directly and never goes through JobTable.

The behaviour should stay the same. Icons other than the two passed ones are left alone. This file probably needs the schedule header included if it does not already have it. A test should check that a row with each passed icon comes out with the matching not-passed icon and Status. It should also check that Enabled and Disabled rows are unchanged, through both AdjustPassedRun and AdjustDate.